When a catalogue download is refused because a redirect points somewhere it may not follow, the error box shows only a single terse line. The user cannot tell where to find the details. The message should keep its one-line summary but also tell the user that fuller details are recorded in a log and where that log is. Otherwise failures are hard to diagnose or report.

Today the redirected-download test checks that the failure message starts with the expected prefix and has no carriage return or newline anywhere. That is correct for a bare one-line error. The product side is going to write detailed failure information to a log and append the log's location to the message. The log probably lives under the XDG state directory, so that will likely need a look in the logging code. The test therefore has to run with a controlled state directory. I'll point XDG_STATE_HOME at a scratch "state" path in SetUp and unset it in TearDown, next to SSL_CERT_FILE, so the test neither writes into the real home nor leaks into other tests.

The assertion on the message changes shape. The message should be the one-line summary, then a blank line written as "\r\n\r\n", then the Chinese phrase "详细情况记录在日志中: " followed by the path. I'll require that marker to be present, and I'll check that everything before it still has no line breaks. That keeps the summary to a single line without dictating the exact log path. I won't assert anything about the path itself, because it depends on the scratch directory. The existing checks stay in place: no requests reach the server and no install paths exist on drives c or d.